The profile window offers no way to level the output's loudness, so tracks and talks come out at whatever level their source had. Users want a Loudness choice in the audio settings with Off and the usual targets (streaming, podcast, broadcast). It should be offered wherever sound is coded anew, stay put when switching between such formats, be greyed out and ignored where a format does not code sound, and reach the command line.

The audio group today holds four rows (codec, bitrate, channels, sampling rate) in a fixed-height box. A fifth row, ComboLoudness, goes under the sampling rate. The group code has to lay out five rows, and the new row must still sit inside GroupBox2. In the option list table the new slot has to go after the letterbox, HDR and Crop slots, so the lists the tool already prints keep their places. It gets its own offer bit. kAll then covers the eleven old bits plus loudness, so every device format that codes sound offers it. The HDR bit stays outside kAll, as it is today's video rows only. Whether the choice should survive a format switch is probably the selection logic's job rather than the list's, and that still needs a look.

I want a window test that checks five things. The combo lives in GroupBox2, below the sampling rate, with its bottom inside the group. It starts enabled. A pick of "−16 LUFS (podcast)" (with a real minus sign) survives a switch to format 23. TakeChoices carries that text as loudness. On format 33 the list is disabled and TakeChoices reports an empty loudness, so a stale pick never reaches the encoder. I am placing the test beside the HDR one, since both are last-row lists of their groups.